The platform core's start and stop are only checked as a whole today. Nothing pins down the order in which the parts come up and go down, or what is already running when each one starts or stops. A program that stops the core from an exit handler or a static object's destructor can also hang or abort. By then the statics the core made on its first start, such as the main run loop and the listener's class, are already destroyed. I want the order observable and covered by tests, and a late stop that ends cleanly.

Right now the library tests check that `Lib::init` brings every part up and that `Lib::deInit` takes them down again, and that calling it twice is harmless. Ordering is not checked at all. The parts depend on each other: volumes need device notices, the file type manager has to be up early, the registry has to be flushed while everything else still runs. So a reordering would go unnoticed until something fails at runtime. The stop order in particular is not simply the start order reversed. The registry goes first, then the file type manager, then volumes, device notices, authentication, and system info last. That needs to be pinned explicitly.

To observe it without poking at internals I give `Lib` a test-only hook, a `std::function` called with the part's name and whether it started or stopped, each time a step completes. In the test, the callback records which of the four parts report themselves running at that moment. It uses `FileTypeManager::isInitialized`, `DeviceNotification::isInit`, `VolumeManager::isInit` and `Authentication::s_bInited`, encoded as letters. This checks two things per step: the sequence itself, and that each step really took effect when it was reported. SystemInfo and Registry have no running flag in that string, so their rows only check what the others are doing around them. The test clears the hook afterwards so other tests are not affected.

The second problem is a stop that comes too late. If `deInit` runs from an `atexit` handler registered before the first `init`, it runs after the destructors of statics created during that start. I expect that is where the hang or abort comes from: the shared main run loop and the listener class may already be gone. The stop path in the implementation has to cope with that. It probably needs to notice the torn-down state, or keep those objects alive in a way that survives, rather than wait on a loop that no longer exists. That still needs a careful look at the run loop and device notification code.

Testing it needs a fresh process, because in the test binary those statics already exist from earlier tests. A death test in threadsafe style re-executes the binary, so the child has made no statics yet. In the child I arm `alarm(20)` so a hang kills the child by signal instead of stalling the whole run. Then I register the `atexit` handler before `init`, point the workspace at `/dev/null` so the mount table is empty and the result does not depend on the machine, and leave via `std::exit(0)`. A failed start exits through `std::_Exit(2)` so it cannot be confused with success.

The test expects exit code 0 and no particular output. A signal from the alarm, an abort or any other code counts as failure. The ordering test asserts the count first, so a missing or extra step fails clearly instead of indexing past the end.